Failure reports from the reports carry step descriptions with a stray trailing "&" (for example "preparing the Totals report&"). Tests and callers can only match them by prefix. Steps should be clean labels that can be compared exactly. The reports' engine error handler should take the project's own error value and no longer depend on the engine's event object.

Right now every StepRunner in TotalsReport, like those in the Day and Users reports, is given a step text ending in "&". The failure record exposes it as a `where` string, so tests check it with startsWith. The "&" looks like a marker meant for appending nested steps. Error values keep a single source string, and message paths such as the message-box override pass that string along. I'm dropping the "&" from each step text and comparing against a list of steps. Failures then record `steps`, and tests can check `steps.first()` with plain equality. The error-handling helpers forward `steps()` instead of `source()`.

TotalsReport::Error takes an engine::ReportErrorEvent and sets cancelDisplay through engineErrorNotice. I'm changing it to take a const tallyrow::Error and return true, which hands the suppression decision back to the caller instead of mutating an event. engineErrorNotice then only builds the notice from error.description(). The Day and Users reports need the same edit. Someone still has to check how the engine dispatches this handler now, so that returning true really does suppress the engine's own display. The tests should pin down the exact first step, the "Report error" title and the warning flag, and the description text.